Decoding a successful reply reads its parameter text twice. It is first checked strictly, then decoded again by the core's primitive decoders. This duplicates work and lets the two readings disagree. The reply should be read strictly, exactly once, and the documentation should say so.

Today DecodeReply does a strict read of the reply's fields, where each value must be wholly of its type, so an empty field or "12abc" fails with kInvalidReply naming the value. It then runs a second pass through DecodeValue, which walks a cursor over the GeoComSentence with unPack, one case per ValueType. That second pass is redundant. It is also a second, looser definition of what a value is. For example, it widens an integer to unsigned when the maximum passes 2147483647.0, it splits a date-time into a year and bytes, and it rebuilds byte arrays. I want the strict ReadValue path to be the only reader, so I am dropping DecodeValue entirely. I am rewording the header comment to promise "strictly and once", and I am dropping the mention of the core's decoder.

ReadValues is also used for other kinds of input. To keep the error wording cheap when nothing fails, I am making its `what` a callable that builds the text only when an error happens. I am also reserving capacity for the values. The callers of ReadValues still need a look so they all pass a lambda.

Tests should pin down that unsigned integers above the int range, date-times and byte fields decode to the same values as before. They should also confirm that empty fields and trailing garbage still fail with kInvalidReply naming the value.